When chapter text is pulled out of XHTML for our own page layout, h1 to h6 headings become ordinary running text. Their text is kept, but nothing records that it was a heading or at what level. The renderer therefore sets chapter titles and section heads in body type, so pages look flat and the structure is hard to scan. The extracted text should carry the character ranges of each heading and its level, so layout can style them. This must hold for both the XML-tree path and the tag-stripping fallback path.

Today both extraction paths feed one builder. In the tree walk, an element's enter callback records id anchors, and its exit callback inserts a line break for block elements. The stripTags fallback does the same as it scans raw tags. Neither path treats h1–h6 as anything more than a block element. XhtmlText has no place for heading spans, so the layout side cannot tell a heading from a paragraph.

I'll put the heading tracking in the builder, so both paths share it. On entering a heading, the builder notes the offset where its text will begin, taken from nextOffset() so a pending space or break does not count, along with the level. On closing, it records the span from that offset to the current text size. A small headingLevel helper parses "h1".."h6" as two characters and returns 0 otherwise. Headings can be nested in broken markup, and the fallback can see stray close tags. So I keep a depth counter: only the outermost heading opens a span, and a close at depth zero is ignored. An empty heading, with no text after its start, records nothing. In the tree path the heading must close before the block break, so the span ends at the last character and does not include the newline. stripTags tells a close from an open by the '/' after '<'.

XhtmlText needs a headings field, and the chapter loader has to copy it across. The layout side then maps those ranges to clusters. Tests should pin the exact start and end offsets and levels, nested and empty headings, and the fact that both paths agree.